Searching a tree that holds many small files is slow. Each file is opened, checked, read and closed on its own, so the time goes into entering and leaving the kernel and not into reading. The search should be able to hand several files at once to each worker, so that their reading costs fewer system calls. Results and reports must stay exactly as they are now, in walk order, and stopping a search must behave the same, whether files are read together or one by one.

Today DriveWalk feeds the ordered pool one WalkedFile per task. The pool works on each file on its own, and the outputs come back to `take` in walk order. A stop returns Flow::Stop, and `settle` handles outputs that were produced past the stop. That fits per-file work, but batching the reads across files requires that one worker sees several files at a time. The per-file driver cannot offer that.

I'll add a second driver that runs on the same OrderedPool and RunInOrder. BatchStages carries a `work` that takes a span of up to `batch` WalkedFiles and returns a vector of outputs, one per file. `take` still gets one output at a time in walk order. The feeder clears its vector and pulls from walk.Next until the batch is full or the walk ends. It reports no task once a batch comes up empty. `ahead` stays counted in files, so it is divided by `batch`, and std::max keeps at least one batch in flight even when `ahead` is 0 or smaller than `batch`. On the taking side, the first Stop returns false immediately and the rest of that batch is skipped. I'm leaving `settle` out on purpose: only a search uses this driver, and work done past a stop changed nothing, so the settle callback simply drops it. A replace has to keep the per-file driver, where each settled output matters.

The scan code has to split its per-file path so a batch can open and read small files together. Files that are too big come back open and get matched the old way. A test should compare reports with batches allowed and not allowed, across several worker counts. It also needs a file just over the batch read limit, and it should check that the outputs stay in order and that a stop in the middle of a batch drops the outputs after it.